When a store file can be read but not written, for example one owned by another user, the exclusive lock used by maintenance such as Delete All reports that the file "cannot be opened". It should say the database is write-protected, and name the file, so users understand why the action is refused.

Today ExclusiveStoreLock opens the store with O_RDWR. Any failure is thrown as "Datei kann nicht geöffnet werden". The kind is NotFound for ENOENT and Io for every other errno. A file the user may read but not write fails with a permission errno. That ends up as a generic I/O error, even though the catalogue itself opens read-only without trouble. Other code probably relies on StoreErrorKind::ReadOnly already, so I map EACCES, EPERM and EROFS to ReadOnly. The message becomes "Datenbank schreibgeschützt" with the file name. The check must come before the existing throw, while errno still holds the open failure. I also note ReadOnly in the constructor's header comment.

The test makes the store files root's through the folder's ownership and drops root. It runs Delete All on key blanks and answers Yes. The second dialog box must contain "schreibgeschützt" and QUINTAR.MDB. The table must keep its record, the store must stay open, the file bytes must be unchanged, and no temporary store may be left behind.